Our UI tests fill text fields in several inconsistent ways. Some call setText directly. Some tap the field and then call insertText, sometimes without checking the result. One uses type. Calling setText skips the focus and input path a real user goes through, so filters, length limits and delegate hooks on the field may never run. A test can pass while the real typing path is broken. I want every test that enters text to type it the way a user would, the same way everywhere, and to fail clearly when the text cannot be entered.

In this sample-server account test file, text goes straight into the fields with setText in every case. That covers the logIn helper, the sign-up and verify-code flow, the profile nickname, the password-reset steps and the phone-binding steps. Nothing focuses the field first and nothing checks that the input was accepted. Other test files do it differently. The account-switch tests tap the field and then call insertText, the binding-phone test calls field->type, and the sign-up test mixes setText with tap plus insertText for the country search. Writing straight into a field this way probably skips whatever the field does on real input. The binding-phone test depends on exactly that input path, since typing "13a8" is expected to leave only "138".

I want one shared test helper, UserInput::typeInto(field, text), under tests/app/base, that every test uses to enter text. It should return whether the text went in, so callers can assert on it. Once it exists, I switch every setText, tap-then-insertText and type call in the affected tests to it. I keep paste as its own call, because pasting is a different user action and the binding test checks that a pasted number is cut to 11 digits.

In this file, the logIn helper returns bool and is called from tests that use its result, so I wrap its two typeInto calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE needs a void function. Inside the TEST_F bodies I use ASSERT_TRUE, because there is no point tapping a confirm button if the phone number or code never reached the field. The verify-code step types twice into the same field: first "000000", which should get the wrong-code toast, then the real code from codeFor. The second typing has to replace the first text. I still need to confirm that typeInto clears the existing contents first and does not append. Otherwise the code sent would be twelve digits long and the test would fail for the wrong reason.

Other edge cases need a look in the helper. Empty strings are typed in the binding-phone loop, so typeInto with "" has to succeed and leave the field empty. The nickname "新朋友" is multibyte, so the helper must handle UTF-8 by character, not by byte. Password fields and the number-pad phone field have to accept input through the same path.

The behaviour each test checks stays the same. The sign-up flow still expects the "验证码错误" toast on a wrong code and "该手机号已注册" on a duplicate number. The reset and bind flows still end by tapping the "确定" alert button. Only the way text is entered changes. Each file that uses the helper needs the UserInput.h include next to the existing test-support includes.

As for what the tests should pin down, the binding-phone filtering case is the key one. Typing "13a8" through the helper must still leave "138". That shows the helper goes through the field's real input handling and does not write the text directly. The sample-server flows then show that typed text reaches the server the same as before: the texted code signs up, the reset password signs in, and the bound phone is known to the server.